The test for the window being locked while a send is running covers only the active-schedule and date-range senders. The full schedule send started from the Send button is not checked, even though it runs longest. It should show the same behaviour: controls locked, second sends refused, only its own frames on the wire, and the send ended cleanly when the application quits mid-way.

Today lockedWhileSending is data-driven with two rows, "ActiveGroup" and "SendDates". The frame handler checks the lock once, on the first frame, and tries Command10_Click and Command1_Click. Anything that is not ActiveGroup is triggered through SendDates->click(). For a schedule row I look the button up by the row's name with findChild<QPushButton*>(sender) rather than adding another branch, since the row value already is the object name. The expected first command stays "43" for every sender except ActiveGroup, so the schedule row needs no special case there.

The schedule send has a 10 s gap after its save frame, which is too long to wait for in a test. So when the sender is Command1 and a frame carries "11" at bytes 4–5, the handler calls quitApplication() and the send ends there. After the click returns I call clearApplicationQuitting() so the quit state does not leak into settle() or the next row. I also assert !w->sending() to pin down that quitting really ends the send and releases the window. At the end of the handler I set AlarmDelay back to kDelay, probably because the refused clicks may have changed it. The check that no "75" frame goes out still applies to the new row.